Tests can only rip disc images, and an image is always read in burst mode, with no read offset and without test-and-copy. That leaves the drive read paths, offsets and test-and-copy untested unless real hardware is present. Tests need a way to put read errors or other changes into the sectors a rip reads, and to have an image treated as a drive so the drive settings apply.

Right now `StartRip` sets `drive` only when `m_device` exists and is not an image. Everything that depends on the settings follows from that: `readMode`, `readOffset` and `testAndCopy`. For images it forces `ReadMode::kBurst` and offset 0. The `RipJob` reads straight from `m_source`, so a test cannot get between the job and the sectors it gets. I'll add a test-only entry point on `CMainFrame` that takes a filter. The filter wraps the device source in another `ISectorSource`, the job is rebuilt to read from that wrapper, and a flag makes `StartRip` treat images as drives. I'm choosing this over a global hook or a subclass of `DeviceSource` because it keeps the swap local to the frame and leaves the normal path unchanged when the flag is false.

Lifetime is the tricky part. The job holds a reference to its source, so I reset `m_ripJob` before I replace `m_filteredSource`. I also declare `m_filteredSource` before `m_ripJob`, so that at destruction the job goes first. A null filter puts the job back on `m_source`. The call has to do nothing while `IsRipping()` is true. Tests should pin down two things: a filtered rip sees the errors that were put in, and an image then uses the configured offset and test-and-copy.